When a build scans headings that need a generated anchor, each TOC item stores its own copy of the "#" + anchor name string, even though that name is already written into the heading's start tag in the document. For very large inputs, where a TOC can have a million entries, these duplicate names add real memory cost. Items should be able to refer to the anchor name already held in the document instead of copying it. Links must still come out exactly as before, both for single-file builds and for builds of a set of files, where each link is prefixed with the file's path.

Today `add_heading` builds the whole link up front. It pushes '#', then prefix, counter, '_' and time stamp into `item->link`, and `add_anchor` reads that name back out of the link to write the `<a name=...>` into the heading's raw start tag. So every generated name lives in two places. I want `add_anchor` to build the name itself, write it into `heading.raw`, and set `item.link` to a view of that slice of the raw text, with a new `link_is_name` flag meaning "bare name, '#' not included". Readers then go through `append_link`. The TOC column's link field has to render into a scratch buffer when the flag is set. Shrinking `level` to int16_t keeps the node from growing for the new bool.

The catch is lifetime. The view is only valid while the file's document exists. In `build_sources` the path prefix is currently applied after `process_file` returns, when the document is already gone. So the rewrite has to move inside `process_file`. That function is left either after the write or early on an error, so the work belongs in an object whose destructor runs on every exit. I declare that object right after the scan sets `first` and `last`. Declared before the document, it would be destroyed after the document, and the order would be wrong. Declared here, it goes after `out` but before the document. I still need to check that the document is declared before this point so that it is destroyed last. For a set of files, `build_sources` sets `links_take_path` and `link_path`, and the destructor writes an owned path + '#' + name. For a single file, links that view a name are reset, because nothing reads them afterwards. In both cases the flag is cleared.

Tests should keep the document alive alongside the items, as the heading-scan fixture now does. They should compare links through `append_link`, and check that multi-file builds still produce path#name links.